The scope's on-screen state and its drawing code are tangled with the capture data and the main window. Scales, the point count being drawn, the readout switch and the mark all sit in the capture record, and the trace drawing can only be driven through the form. I want what the screen shows and what the user set to be kept as plain values in their own place, apart from the captured samples, with drawing reachable without the window. Tests can then say what they mean, and captured data stays separate from display choices. All existing drawing behaviour must stay the same.

Today the display tests mix two kinds of state through one accessor. `record()` holds the captured samples: `ChannelTrace`, `ReferenceTrace` and `NextSample`. It also holds settings that only concern the screen: `ChannelScale`, `RefScale`, `DrawPointCount` and `ReadoutEnabled`. The load tests also set `MarkPosition` through it. The drawing entry points, `DrawWaveform` and `DrawRef`, are called on `form_`, so every check of the decimation or scaling goes through the main window. This coupling is the problem. A capture record should not carry which zoom row is active or whether the readout follows the mouse.

The new home is a display object with no widget. It holds per-channel enable, address, quantity, gain and Y-scale, the two references, the drawing mode with its density rule, and cursor, mark and view. It draws the trace source into a sink, and the main window binds its controls to it. Once that exists, the tests should read view state from a `view()` accessor and call drawing on a `display_` member. Samples are still written through `record()`, because that is where captured data belongs. I considered keeping the fields on the record and forwarding to them. I rejected it, because the split would then exist only in name and the record would keep growing screen concerns.

One subtlety is how the tests set combo boxes. `DrawRefDrawsTickedReferencesByPosition` sets `ComboBox9` with `setCurrentIndex(10)` and then expects `RefScale[0]` to be 2. That works while the window reacts to any index change. If the binding to the display model listens for a user choice, probably `activated`, then a programmatic index change never reaches the model and the scale stays at its default. The channel-controls fixture already has a `choose` helper that sets the index and emits `activated`. I will move it somewhere every display-related fixture can use and call it here. The files and load tests need the same helper for their scale and quantity combos.

A related ordering issue shows up in the load test setup. If choosing a quantity now affects the channel through the model, the setup probably has to choose the quantity before showing the channel. It should also set the Y-scale combo before the loop, so the state it builds matches what a user would produce. That test file needs a look alongside this one.

The numbers in the display tests must not move. The density table, the wrap case and the truncation rule stay as they are. The wrap case starts halfway round the ring and expects 20001 points, beginning at value 111. The truncation rule is toward zero and never clamped. The mode captions and colours, the zoom-in count sequences and the 20000 widest row for unbounded zoom-out stay too. So do the counts that change at the whole-number widths of 45000 and 30000, and the 10000 count held during a capture. Only the place the tests look for state, the object they call and the way they set combo boxes change. If any expectation has to be edited beyond that, behaviour has drifted in the move and I should treat it as a bug.

After the move, the tests should establish three things. Drawing through the display alone yields exactly the point counts and values the old tests pinned. View settings such as `DrawPointCount` follow zoom and mode commands without touching the record. A combo choice made the way a user makes it reaches the display's scale. The `RefScale[1]` check staying at 1.0 also confirms that an unticked reference keeps its default scale.